Downloads from the Safe can interfere with one another when more than one copy of the program is running. A download that finds a part file at the name it wants treats it as a leftover, empties it and writes through it, even if another copy of the program is still writing that file. Only downloads within the same process are kept apart today. A part file that another download is writing, in this process or another, should be left untouched, and the new download should use a name of its own. Separately, part files hold decrypted bytes, so they should be removed when the program ends abruptly through its failure stop.

Today `create_part` tries ".{name}.orvella-part" and then numbered variants. When `create_new` reports that a name exists, it calls `leftover_part`, which opens the file for writing and accepts it if it is the user's own regular file with one name. The only guard against taking over a file another download is writing is `PartClaim`, a mutex-protected `std::set<FileId>` held in a static inside this process. A second copy of the program cannot see that set. It will find the first copy's live part file, pass the ownership check, truncate the file and write into it.

I want a marker that every process can see, and the file lock facility already fits. Its locks are whole-file `F_OFD_SETLK` locks, and these conflict between separate opens even within one process. So a write lock taken on the part file from creation until the download moves or removes it covers both the in-process case and the cross-process case. That makes `PartClaim` unnecessary, along with the `<mutex>` and `<set>` includes. I prefer this over lock files or recorded process ids. Those go stale, and they add more files to clean up in the user's folder. A lock disappears with its holder, so a file left behind by a program that died becomes takeable again on its own.

`take_write_lock` currently returns a bool, and that hides the distinction I need. A file system that keeps no locks must not make every existing part file look free. I'm changing it to return `WriteLock::Taken`, `Held` or `NotKept`, and updating the staged-file test that asserts on it. In `create_part` the rule becomes: a `Held` lock always means skip to the next name. An existing file is reused only when its lock is `Taken`. A file I just created is accepted even on `NotKept`, because only it is known to be mine. I still check the lock on a fresh file, because between `create_new` and the lock another download may have opened it as a "leftover" and locked it first.

Locking alone leaves one window open. A download that has just finished renames its part file to the saved name and releases its lock. A download that opened the old name just before the rename would then lock and truncate the user's saved file. So after locking I `fstat` the descriptor and compare its `FileId` with `folder.status(part)`, skipping the file if the name no longer leads to it. The ownership and one-name check runs only for files I did not create, as before, and truncation comes last, once everything else has passed.

Holding the file also has to register it for removal when the program stops through the store's failure handler. That is what `TransientFile::hold` provides, and it replaces the claim in `PartFile` and in `PartFileSink` (as `held_`, with `file()` reading the identity from it). If `hold` fails for a file I just created, I remove that file before returning the error, so nothing is left behind. The suffix moves to a shared `kSafePartSuffix` in the tree names header, probably so that other code recognising part names agrees with this one. I also add a small `last_error()` helper for the repeated errno conversions.

The tests should pin down three things. First, a part file whose write lock is held by another open is left byte-for-byte as it was, and the download still saves "note.txt", leaving exactly those two entries in the folder. Second, the existing leftover-takeover test still passes. Third, a process that ends through the failed-store-write path removes a part file it holds before exiting.